The number of quotas and the value of one quota can disagree between the panel, the JSON output, the text file records and the printed DARF slips. This happens when the tax balance drops after the taxpayer picked a number. Wherever they appear, the count and the per-quota value should always match, so the slip total equals the balance due.

Today `valorQuota` divides a positive balance by `max(1, numeroQuotas_)`, using the stored choice as it is. The displayed number comes from `RegrasQuotas::numeroQuotasExibido`, which is `min(maximoQuotas(), numeroQuotas())`, and the text records write `d.numeroQuotas()` raw. They rely on an earlier `d.maximoQuotas()` call in `registros` to normalise it. So the result depends on call order. The JSON code even says the number must be asked first. `ImpressaoDarf::preencher` calls `valorQuota` without that step. A stored 0 with a balance due shows as 0 quotas while the value divides by 1.

I want one accessor, `quotas()`. It returns zero count and value when `maximoQuotas()` is 0. Otherwise it clamps the stored choice to 1..maximum and divides the balance by that same number. It does not rewrite the stored choice beyond what `maximoQuotas` already does, which is probably how refunds still end at 0. `valorQuota` then delegates to it. Every caller has to move over: the panel, the JSON, records 16, 18 and 20, the DARF printing, and `parcelamento` and `informarNumeroQuotas`. After that `numeroQuotasExibido` and the explicit `maximoQuotas()` call in `registros` can go. Tests should pin down a few cases. One is a choice above a lowered maximum, giving a matching count and value. Another is a stored 0 with a balance due, giving 1 quota. The last is no balance due, giving 0 and 0.0.